The benchmark runs every round of one peer before moving on to the next peer of the same task. If the machine's load shifts during the run, such as thermal throttling, a background job or a cache that warms up, the shift lands on whichever peer happens to be running at that moment. That peer then looks faster or slower than it really is next to its rivals. I want the peers of a task to share any such drift evenly, so that the medians compared within a row are fair. The recorded series and the medians themselves should be unchanged.

Today `Task` registers one Google Benchmark per peer with `Iterations(1)`, `Repetitions(rounds)` and `ReportAggregatesOnly(true)`. A shared counter in the lambda numbers the rounds, and each repetition calls `run(round)` and passes the measure to `Record`. Google Benchmark runs all the repetitions of a benchmark before it starts the next registered one. So for a given row count and task, peer A takes rounds 0 through 4 back to back, then peer B does the same, and so on. Any load that changes over wall-clock time therefore hits the peers in blocks. The median picks up that bias instead of cancelling it.

The fix is to interleave. I want round 0 of every peer in a group, then round 1 of every peer, and so on. Google Benchmark runs benchmarks in the order they are registered. So if I register one benchmark per round, each with `Iterations(1)`, and order them round-major within the group, the runner does the interleaving for me. I don't need a custom loop outside the framework. That means `Task` can no longer register on the spot. It has to record its row count, rounds, task, peer, unit and `run` in a pending list. A separate call then flushes the list, walking round by round up to the largest `rounds` among the pending tasks and skipping any task whose own count is used up. Each benchmark name gets a "/round:N" suffix so the names stay unique. The round index is captured by value, which removes the old `make_shared<int>` counter.

I considered keeping `Repetitions` and just reordering registrations, but repetitions of one benchmark always run together, so that doesn't help. Shuffling rounds at random would also spread the drift, but it makes runs harder to read and to reproduce. A fixed round-robin is simpler and balanced by construction.

What counts as a group? The peers that compete are the ones registered by one `RegisterX(n, rounds)` call for one row count. So I flush after each of `RegisterAppend`, `RegisterSorts`, both `RegisterFilter` calls, `RegisterWalk`, `RegisterLocate`, `RegisterSortedEdits`, `RegisterCachedUpdates` and `RegisterXml`. The memory series are filled in by hand and never go through `Task`, so the flush after append doesn't touch them. `g_order` is still appended in `Task`, so the report order stays the same. I still need to check that `Record` keys on the round argument and doesn't depend on repetitions being consecutive. I also need to check whether any task's `run` keeps state between rounds that assumes its own earlier rounds ran just before it. Interleaving would break that kind of assumption. If some register function builds shared fixtures that peers reuse, I must make sure the captured `run` closures still own or reach them after the function returns. The previous lambdas captured `run` by value too, so this is probably already fine.

There is a side effect. With `ReportAggregatesOnly` gone, Google Benchmark's console output now lists each round on its own line rather than an aggregate. That is acceptable, because the medians come from our own `Record`/series path, not from the framework's aggregates. A pending task left over without a flush would never run, so every register call has to be followed by the flush. Tasks with different round counts inside one group are handled by the skip.

For testing, I would register a small group with stub `run` functions that log the peer and round. Then I check that the run order is round-major across the group and that a task with fewer rounds drops out early. I also confirm that the series recorded per key contains rounds 0 through rounds-1 with the same medians as before, and that the pending list is empty after each flush.